Today `entiva-cli --help` (or `-h`) prints the usage text to stderr, even though the user asked for it. That makes the help awkward to pipe into a pager or to turn into a manual page. The tool also has no `--version`. When help is asked for, it should go to stdout with exit status 0. `--version` should print the program's version there. Running with no command stays a usage error, with the help on stderr and a failing exit status.

At present, main in the CLI treats three cases the same way: an empty argument list, `--help` and `-h`. All three write kUsage through Err, which goes to stderr, and only the exit code tells them apart. An empty list gives ExitUsage and a help request gives ExitOk. The help text should reach stdout when it is requested, so I'll split these cases. The empty case keeps Err and ExitUsage. `--help` and `-h` write kUsage with fputs to stdout and return ExitOk. A new `--version` prints "entiva-cli " followed by TConfig::CurrentVersion and a newline. That needs the UnitConfig header. I only check the first argument, as the current code does. The options section of kUsage also grows to list `--help, -h` and `--version` alongside the two folder options.

In the test, I add the no-argument case to UsageAndInputErrors. That test already asserts an empty stdout and a non-empty stderr, so it pins the empty case to stderr. A new test runs `--help` and `-h` and checks exit 0, an empty stderr, and stdout starting with "usage: entiva-cli COMMAND". It also checks that stdout contains the sql line, so the whole text arrives and not just the first line. For `--version`, it compares stdout exactly with the formatted version string. The test needs the UnitConfig include too, for TConfig::CurrentVersion.